The Progress window's figures are hard to read and partly misleading. The predicted recall line averages over the whole list, so words the learner has never answered weigh in as if they were forgotten. The retention line speaks of "right answers" without saying which answers count. The hardest-words table shows lapses and a stability in days, which mean little to a learner. The recall line should cover only the words already seen and say how many are still unseen. The retention line should say it is about reviews recalled when due. The hardest-words table should show how often each word was missed and when it was last missed.

Today showFigures builds the recall sentence inline: a short-format date, the mean recall and the share above 90 %, with a separate wording once the exam date has passed. Nothing in it separates words never answered from words answered and forgotten, although shown.newWords is already known for the chart just above. The retention sentence chains .arg calls, passing shown.retentionAnswers as a bare int, and says "right answers… (desired: …)". showHardest fills three columns from word.lapses and word.stability, formatting stability as "%1 days".

The cause is mostly how the figures are framed. A word never answered is unknown, not forgotten, so I want the recall sentence to speak of "the N words seen" and name the unseen count apart. Because the sentence now branches several ways (nothing seen, one word seen, several, every word seen versus some unseen, exam passed or not), I move it into its own recallText method, so showFigures keeps one line for it. With nothing seen there is no recall to predict, and the text says so instead of printing a mean over zero words. I probably rely on a seenWords() helper on the figures. For the date I use an explicit "d MMM yyyy" pattern instead of QLocale::ShortFormat, so the day reads without ambiguity.

For retention I switch to a count of reviews answered when due, held in shown.dueReviews, with its own singular wording for exactly one review and a third wording when there is no retention yet. The figures computation elsewhere has to provide dueReviews and decide what counts as due. Numbers go through a small number() helper that calls QLocale().toString, so counts get the locale's grouping like the percentages already do.

For the hardest words, lapses and stability are memory-model internals. What the learner understands is "missed 3 times, last on 4 Mar". So the table drops to two columns, Word and Misses, and a missesText method builds the cell: "missed once" for one miss, otherwise a count, followed by the date of the last miss. That date is in local time, and the year is left out when it matches the current year. I take "today" from services.clock rather than the system time, so tests can fix the date. The second column is still resized to its contents, and there is no third column to resize anymore.

This depends on the shape of the hardest list. mostMissedWords now returns MissedWord entries with a key, a miss count and a lastMiss time. The query takes max(reviewed_at), can be limited to a set of keys, and takes a row limit. The progress figures have to fill hardest from it. StudySession's hardest-words extra already reads missed.key, and LearnerMemory's wrapper returns the new type. I still need to check that ProgressFigures::hardest holds MissedWord and that nothing else reads the old lapses or stability fields.

Tests should pin down several things. With no words seen, the recall text is the "no recall to predict" sentence. One seen word and every word seen each get their own wording. The passed-exam branch is used when examPassed is set. Retention with no value, with one due review and with several each produce the matching sentence. A hardest row shows "missed once" or "missed N times", and it drops the year only when the last miss falls in the clock's current year.